The comment writer window is getting writing aids beside the comment box: a length counter, a line showing reused phrases, a search of the library, and an overview of the class. To feed them, the window reads the class's comments and the teacher's own library when it opens and again after each store. That is correct behaviour. Today, though, the comment writer tests compare the workbook's full request log exactly, so these extra reads break tests whose point is to pin down what an operation writes and when it saves. The tests need to keep checking that, while tolerating the reads.

The tests in this file check operations by comparing `book.requests().log` against an exact list of expected requests. With the new aids, constructing `CommentWriterForm` issues reads of its own: the class, and probably the own library. `storeComment` now calls `readClass()` after `StudentWorkbook::save()`. `storeEntry` calls `readOwnLibrary()` after saving when there was a column. So every log carries reads at the start from opening the window, and possibly more at the end after a save. Neither kind is part of what these tests mean to assert.

I have two fixes to handle. The opening reads are simple: clear the log once the form is built and set up, right before the operation under test. That is in `typingDigitByDigit`, `entryOperations`, `storeEntryRightAfterOpening` and `textMovesBetweenCommentAndEditor`. The picker test fixture does the same in its `init`. `studentOperations` keeps its existing flow. If it already clears before the click, only the comparison changes there; I should check that. The trailing reads need more thought. I could list them in every expected log. That would tie each operation's table row to the aid's reading details, which the header only sketches: they read "when the window opens and after each store of them". I would rather cut the log at "save" with a helper, `requestsUntilSave`.

Just truncating would hide any write that slipped in after the save. So the helper checks that every request after the first "save" starts with "read ". If one does not, it stops with `qFatal`, naming the request. That keeps the promise that the aids "write nothing" without tying the test to which reads they make. If there is no save in the log, the helper returns the whole log unchanged. Operations that do not store are therefore still compared exactly, including any unexpected reads.

Some edge cases matter. `indexOf("save")` finds the first save, so an operation that saves twice would have its second save rejected by the helper, because it is not a read. I think that is the right signal. Using qFatal rather than a QCOMPARE aborts the whole test run, which is blunt. But it is simple inside a helper that returns a value, and this kind of failure should be rare. The tests still pin down the exact request sequence up to and including the save, the messages, and the resulting box contents. The new code pins down that nothing but reads follows.